Several source files, including the dump writer tests, have call sites whose line wrapping does not match the project's clang-format style. A formatting check or a fresh clang-format run would rewrap them. Bring these files in line with the formatter so the check passes and later changes show no noise diffs.

The test fixture's Write helper and the pair-writer assertion in UnreadableClientBlockLeavesEmptyFiles both call WriteDump with argument breaks that the formatter would choose differently. In the helper, exceptionPointers fits on the first line but block does not, so block moves to the continuation line. In the assertion, the formatter prefers to break right after EXPECT_FALSE( and keep the whole WriteDump call on one line. Nothing about the arguments or the expected results changes, so test behaviour stays the same.

I am running the formatter over the affected files instead of hand-tuning them, so the output matches what tooling produces. I do not use suppression comments, because those would let the code drift again. The same pass rewraps the DuplicateHandle call, the ternary in MakeDumpFailedEventName, the OpenEventW call and the RequestReport parameter list in other files. No new test is needed. The existing tests should still pass, and the formatting check should then report no differences.